The Options menu has a dead "Select key map..." entry that does nothing. It also offers no way to turn the sound on or off, change its volume, switch between real speed and unlimited speed, or choose smoothed scaling for full screen. Each of these settings should be reachable from the Options pull-down, and the choices that switch should show a tick for their current state. Changing the volume should say the new level on the message line and mention when sound is off, so the user is not puzzled when they hear nothing.

Today the Options menu holds "Set screen mode...", a few placeholder entries with null actions (the Electron configuration, multiplex options, and "Select key map..."), "Show messages" and the timing choices. The key map placeholder is the only one I am replacing. The menu table already supports a third field, a tick predicate, as "Show messages" and the timing pair show with MessageLineShown, DescribedTimingChosen and HardwareTimingChosen. New entries can follow that pattern: an action that calls into gui.services() and then gui.ClosePullDown(), plus a bool predicate for the tick.

The cause is that nothing behind the menu could reach these settings. MenuServices is now gaining SoundOn and SetSoundOn, SoundVolume and SetSoundVolume with kMinSoundVolume and kSoundVolumeStep, CurrentKeyMap and SelectKeyMap taking the KeyMap enum, UnlimitedSpeed and SetUnlimitedSpeed, and FilteredScaling and SetFilteredScaling. With those in place, the menu side is thin wiring.

I'm splitting the two-way choices into radio-like pairs rather than a single toggle. There is "Speed: real" and "Speed: unlimited", and "Key map: Electron layout" and "Key map: PC symbols". Each has its own tick, matching how the timing choices already look, so the user sees the current state without guessing what a toggle would do. Sound and filtered scaling are plain on/off, so each gets a single toggle entry with a tick. "Filtered scaling" sits beside the screen mode entry. A key map submenu would be overkill for two maps. I am also not keeping a "Select key map..." dialog.

Volume is the fiddly one. VolumeUp and VolumeDown share a helper in an anonymous namespace. The helper clamps the current volume plus or minus kSoundVolumeStep to the range from kMinSoundVolume to 100, so the volume never reaches zero and can't be confused with mute. It closes the pull-down, then calls gui.ShowMessage with the volume read back from the services. Reading it back means the message reflects whatever the setter actually stored. When SoundOn() is false the message appends " (sound off)". That matters because the emulator's SoundOn also reports false when --mute silenced this run, so a volume change would otherwise appear to do nothing. The message is shown after ClosePullDown, probably so it survives the menu closing. That still needs a look against how ShowMessage behaves once the pull-down is gone. std::clamp needs <algorithm> and std::to_string needs <string>, and this file's includes still need a check for both.

Everything else is declared in the menu header alongside the existing actions and tick predicates, and the Emulator implements the new overrides. At the lower bound, VolumeDown at kMinSoundVolume stays there and still shows the message. At 100, VolumeUp does the same.

A test should pin down the following. Volume steps clamp at both ends and the message text matches "Volume N%", with the suffix only when sound is off. Each pair of speed and key map entries ticks exactly one entry after the matching selection. The sound and scaling toggles flip the service state and close the pull-down.